When sending a feed comment loses its answer, the page reads the comment list again to learn whether the comment arrived. If another user happened to write the same words in that time, their comment could be taken for ours. Our words would then be cleared and the count bumped for a comment that was never posted. Only our own comment should end the send.

After a dropped answer to kCommentAddPath, the page rereads kCommentListPath. It then decides from what comes back whether our comment arrived. An earlier comment in the same words is already not mistaken for ours; a neighbouring test covers that. What seems uncovered is a comment by a different author ("8" here) that shows up during the lost send. If the matching looks only at the words and the timing, and probably not at who wrote it, that comment would end the send. I want the match to count only comments by the signed-in user. Checking the comment id is not an option, because the lost answer means we never learned one.

The new test drops one add request and has another user post "only once" on the server. It taps send and waits for the second list read and for SendGuard to return to Ready. It then pins down three things: their comment is listed (one entry), the edit text still holds "only once", and feed->totalComments stays 0. The last two show that the send was not taken as arrived. The matching code needs a look to confirm it actually compares authors.